The header that describes how zone table values are stored is out of date. Its top comment says each value is kept as the sum of two doubles. It also still declares the two-double split and the standalone rank and square helpers, and a chord walker that visits pixels in pairs sits unused in another file. The tables actually use the double-plus-float split. I want the comment to describe that real representation and the leftover helpers gone, so readers aren't misled and nobody builds on dead code. Behaviour and results must not change.

Today the header opens by explaining that a value is held as two doubles, because loading two doubles beats loading an 80-bit number. That no longer matches what the tables do. Compacter splits an Etendu into a double and a float. Its comment already explains why the float keeps the rest of the 64-bit mantissa exactly, and that Compacter refuses values below about 2^-86. Next to it sit ValeurExacte, Scinder and Rejoindre, the older two-double form. As far as I can tell nothing calls them any more, and the same seems true of the Rangs and Carres wrappers. Ranks now go through PreparerRangs into a StructureRangs. ParcourirCordeParPaires in the chord-walking code also looks unused, with ParcourirCorde doing the work.

I'll rewrite the top comment to say what holds now. A value is a double and a float, so the additions run on vectors of doubles and each entry takes 12 bytes. I'll drop the page-touching remark from the Compacter comment, leaving Compacter's own comment to describe only the split and its limit. I prefer deleting the dead helpers over keeping them as a fallback. Keeping them means two representations for a reader to reconcile, and a fallback nobody tests drifts. Once ValeurExacte is gone, <memory> is probably not needed by this header. I still need to check whether anything that includes it relied on getting <memory> indirectly.

Before deleting, I'll search the whole project for Scinder, Rejoindre, ValeurExacte, Rangs(, Carres( and ParcourirCordeParPaires, including tests and benches. RemplirRangs and RemplirCarres stay, since PreparerRangs uses them. Nothing should change at runtime, so the check is a clean build plus the existing image comparisons producing identical sums. Any test that calls the removed functions directly would have to move to PreparerRangs and Compacter instead.